When extract-all is run as a dry run, its refusals are worded differently from the real extract's. A member that runs past the end of the archive gets a shorter message without the offsets. The dry run should report each refusal in exactly the words the real run would use, so users can trust what it predicts.

Today ExtractAllCommand builds its own refusal messages for the dry run. For the unsafe-name, past-the-end and same-file cases it writes its own text. The past-the-end message drops the "it ends at … the archive at …" detail that ExtractMember gives. The same-file message prints the raw path instead of PrintableName(target). Because two copies of the same checks exist, their wording has already drifted apart. I will move the wording into kiv: UnsafeNameRefusal for unsafe names, and ExtractTargetRefusal for the same-file and past-the-end cases. ExtractMember and the dry run will both call these, so their text cannot drift again. Patching the dry-run strings by hand would only fix today's drift. ExtractMember checks the target with SameFile before the range check, and the new helper has to keep that order.

The test should cover an archive that holds a member with its own name, extracted into ".". It runs once as a dry run and once for real. Both must exit with status 1. The refusal text up to the "Dry run" or "Extracted" summary must be identical in both runs and contain "that is the archive it is read from". The archive's bytes must be left untouched.